When a PDF is written with captions, each caption font is subset only while the font objects are being written out. By then pages and pictures may already have been produced. A font that cannot be subset therefore fails the job late, after real work has been done. It should fail up front, before any picture is written. A document without captions should also not start the caption font machinery at all. The PDF output itself should stay exactly as it is today.

Today the EmbeddedFonts constructor only gathers, per font number, the codes each caption uses. The subsetting happens later in objects(), which calls subsetOf(font, used.codes) for each font. The resulting program and newGlyph map are used right there for the CIDToGIDMap bytes and the FontFile2 stream. objects() also fetches CaptionFonts::shared() unconditionally, even with nothing to emit. So a subsetting failure, which throws PdfError, surfaces at the very end of the job. A caption-free document still touches the shared font collection.

I'll do the subsetting in the constructor, after the codes are collected. The result goes into two new members of the per-font record: the subset program and the old-to-new glyph map. objects() then reads used.program and used.newGlyph instead of subsetting again. The alternative would be a separate validation pass that subsets and discards the result. That would do the expensive work twice, and the two runs could drift apart. Storing the result keeps a single subsetting and makes objects() plain serialisation. The cost is holding the subset programs in memory for the document's lifetime, which seems acceptable for caption subsets.

Both the constructor and objects() return early when m_fonts is empty, so CaptionFonts::shared() is never reached without captions. The header comment needs to say the constructor now throws PdfError and starts nothing for caption-free documents. Callers that build EmbeddedFonts probably need a look, to be sure it is constructed before any page or picture output starts. Otherwise the early failure buys nothing. The subset tag in objects() still comes from subsetTag(font, used.codes), so names don't change.

Tests should check three things. First, a document whose caption font cannot be subset throws from construction, before any output is written. Second, a document without captions builds EmbeddedFonts and produces no font objects without loading caption fonts. Third, the byte output of objects() for a captioned document is identical to before: same Length1, same gids, same program stream.